The curses host and the line-based console host each keep their own copy of the same window bookkeeping: creating a window record, changing it under a lock, and eight WindowHost operations (enabling controls, filling and selecting combo lists, reading the combo selection, system menu items, the dialog icon and hot keys). The copies are nearly identical and already differ in small ways, so fixing or extending one host risks missing the other. I want this shared behaviour kept in one place that both terminal hosts use. Each host should still react to a change in its own way.

Today both CursesHost and ConsoleHost hold a mutex_, a map from WindowRef to their window struct, and a nextWindow_ counter starting at 1. Each has an AddWindow that hands out the next id and stores templateId and proc, a templated Update that applies a change to windows_[window] under the lock, and eight overrides that are one-line Update calls, except ComboSelection, which reads Selection under the lock. The only real difference is what happens after a change. Curses sets a host-wide changed_ flag, documented as guarded by mutex_, while the console sets the per-window changed flag so that window is printed again.

I plan to move the store into a class template over the window type, deriving from WindowHost, that both hosts inherit from. It owns the mutex, the map, the counter, AddWindow, Update and the eight operations. A virtual MarkChanged, called from Update while the lock is held, lets each host keep its own reaction. Curses ignores the argument and sets changed_. The console marks the window. Because the hook runs under the store's lock, changed_ keeps its guarded-by-mutex_ note, but mutex_, windows_ and Update must stay reachable from the hosts, since DescribeDialog, StartTimer and the rest still use them.

The console's window struct is nested and private, so it cannot be the template argument. I will lift it to namespace scope as ConsoleWindow, with Clock and Timer inside it, and keep the old names inside the class with aliases. StartTimer then has to spell Window::Timer. Tests should check that ids still begin at 1 and rise, that a combo append followed by a selection reads back through ComboSelection, and that a change still leads to a redraw in curses and a reprint of that window in the console.